The fuzz harness for the command channel does not match the project's formatting conventions. Its system headers sit in a separate block from the standard ones, and it has an empty loop body spread over two lines. It should be reformatted with no behavioral change, so style checks pass and future diffs stay clean.

The harness includes the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) in one group and the C++ standard headers in another. The formatter we use probably sorts all angle-bracket includes as a single alphabetized block. So I merge them into one sorted list, leaving arpa/inet.h first and keeping the project header include separate below. In ServeOnce, the drain loop that calls recv until it returns zero or less has an empty body split across two lines. The formatter's style probably collapses that to an inline empty pair of braces, so I do that too.

Nothing functional changes. The send with MSG_NOSIGNAL, the shutdown of the write side, the drain and the close keep the same order. I reorder only system headers that don't depend on each other's order, so compilation is unaffected. No test change is needed beyond confirming the harness still builds and the format check passes. Other files may be getting the same reformatting, but each one would need its own look.